The bus exchange keeps its time and waits on real Qt timers, so its tests sleep in real time and check elapsed time only loosely. Callers also have to reset the exchange state after every run and stop the exchange's timer on shutdown. Timing should be exact and testable, and the exchange should manage its own state.

Right now, after each polled controller in scanRun, and at the end of ReadController and WriteController, TransferTool calls bus_.setExchangeState(0). That returns the exchange from its exchanging state, which held kExchanging (20), so that received bytes stop being collected. Form1::shutDown likewise calls bus_.stopTimer(). These calls exist only because the exchange's timing and state depend on callers cleaning up after it. I am moving every wait and timestamp of BusExchange onto a clock it is given, with Qt's timers as the default, so tests can use a virtual clock. With that, kExchanging and waiting() go away, and the exchange should end its own exchanging state when each exchange finishes. So these external resets become redundant and I drop them, rather than keep a second place that can disagree with the exchange.

I need to check whether setExchangeState and stopTimer still have other callers, and remove or adapt them. The test that previously reset the state between an exchange and onReceive no longer does, so it should pin down the following. Bytes arriving after an exchange are not collected without any caller reset. The receive count stops at 24. A read whose wait is 30 ms takes exactly 30 ms on the virtual clock even when interrupt() fires at 5 ms.